A despatch advice loaded from a file can still be sent or saved when one of its packages has a weight, length, width or height that the package dialog would refuse. Today only the package serial numbers are checked at that point. The send and save roads should refuse such a package, naming it, with the same message the dialog gives.

AdviceMayLeave first checks the lines. It then walks the package rows 1 to IloscPozycjiOpak of grdOpakowania, asking SerialNumberFault about each serial. The first fault is shown in a message box with the package description, and the road stops there. A package that came from a file never went through the package dialog, so its measures were never checked. A bad weight or size therefore leaves in the advice unnoticed.

I will give each row a second check after the serial check, using a helper called PackageMeasureFault. It looks at the weight, length, width and height cells with IsPackageMeasure and returns the dialog's own message (kBadWeight and the others) for the first measure that fails. The serial fault comes first, so a row with both faults names its serial. Keeping one message box per row lets the existing code report either fault. The measure itself is left as the file gave it. The header comment of AdviceMayLeave needs updating to mention measures. A test should load a file whose package has a bad measure and check that sending or saving is refused with that message.